When docking panes are installed in a frame that also has command bars, such as a toolbar docked at the top, the panes and the bars should share the frame's edges sensibly, and today they do not. The bars should keep the outer edges. The panes should dock inside them at the sizes they were created with, and the view should fill what is left. This layout has to hold when the frame lays itself out again, for example as its bars change. Closing a pane should give its room back to the view, directly under the toolbar.

Today `InstallDockingPanes` hooks the site window and calls `RecalcFrameLayout`. The panes then lay themselves out in the site on their own terms. For a frame whose layout is driven by command bars, the frame's `RecalcLayout` places the bars first and hands the rest to the client window (`AFX_IDW_PANE_FIRST`). As far as I can tell, the pane layout knows nothing of that step. The likely result is that panes and bars compete for the same edges, or that every frame relayout resizes the client over the panes.

I can't override `RecalcLayout`, because the frame is the user's class. So the frame has to offer the panes the room it would give the client. When the site is a `CFrameWnd` that is also a `CXTPCommandBarsFrameHook`, I register the manager as the frame's client room taker. I also subclass the client window and watch `WM_WINDOWPOSCHANGING`. When something other than the manager's own layout (guarded by `m_bInLayout`) moves or sizes the client, the offered rectangle is the room to divide. The panes take their share and the client keeps the remainder.

Reaching into the bar code to measure the bars from the manager would be more fragile than the approach I'm taking. Plain frames without command bars keep today's path.

The edge cases mostly concern lifetime. The client can be destroyed before the manager, so the subclass procedure restores the previous proc on `WM_NCDESTROY` and forgets the window. `unhookSite` must unhook the client and clear the room taker, but only if this manager set it. The static map from client HWND to manager lets the window procedure find its owner. Calls that change neither size nor position must pass through untouched, or every z-order change would trigger a layout.

The test should build a real `CXTPFrameWnd` with a client view and a top toolbar, then dock a left pane 220 wide and a top pane 120 high. It should check five things:
- The toolbar's bottom is at or above both panes' tops.
- Both panes keep their created sizes.
- The view lies right of the left pane and below the top pane.
- Calling `RecalcLayout` again leaves the left pane exactly where it was.
- After the top pane is closed, the view's top meets the toolbar's bottom.